The HLN page cannot take part in comparing data files. It has no tracking or feature values that a compare can read, and it does not recognise its .tk2 and .fea files. Users should be able to compare HLN tracking and feature data the same way they can on the other radio families.

FamilyPage now offers a compare hook. comparedValues by default reads the edit boxes that a page names in comparedFields. dataFiles maps file extensions to a DataSet. CHlnmaintDlg overrides none of these, so a compare on it produces nothing. For tracking, the labelled edit boxes are already listed in kHlnTrackingFields, which has a control and a where for each. I can feed those into comparedFields, the same way CCompactPage and CWlaPage do, and return no fields for Features.

Features are different. They sit in one box, kFeatures, and the bytes mean different things on different models, so no per-field label is meaningful. I take the box text, remove spaces, and emit a pair of characters for each byte, labelled "byte 0x%02zX". Any other set falls back to the base. An odd-length string leaves a one-character last pair, because substr clamps. In the header I declare dataFiles as tk2 for tracking and fea for features. A test should pin the byte labels and pairs when the box text has spaces, and should check that the extension is matched regardless of letter case.